When a zip archive is read, entry paths with many levels imply many folders, so a small archive can make the in-memory tree grow without limit. The reader should cap how many nodes a read builds and refuse entries beyond that. Log lines should not echo huge names.

Today addFileWrapperForPath walks the existing folders for an entry's components and then calls placeNode. That builds every missing folder on the path, with nothing counting them. A name of a few kilobytes made of short components like "/a" implies thousands of folders. Repeat it across entries and the tree balloons from very few archive bytes. I plan to keep a per-read counter, m_nodesMade, next to m_inflateBudget, and a ceiling, MaximumNodes, in ZipWrapper. Capping name length instead would not help, because many modest entries still add up. The walk already finds how many levels exist, so the new nodes are the components minus existingLevels. I refuse the entry if that would pass the ceiling. I add to the counter only after placeNode succeeds, so refused entries are not charged. The refusal message, like the existing one, should pass the path through a shortening helper.

The test builds entries whose roughly 4 KB names imply about 2,000 folders each, enough to overrun the cap. It should pin down that the total node count stays at or below MaximumNodes but comes close to it. It should also check that the first entry is placed and the last one is refused. Counting recursively over fileWrappers gives the total.